When tavren-syx is given a folder instead of a .syx file, for example `show C:\windows`, it does not fail cleanly. On some systems the folder opens like a file and reports an absurd size. The tool should instead say plainly that the path is a folder, in one line, and exit with the bad-input status.

ReadFile opens the path with an std::ifstream in binary mode positioned at the end, and it treats a failed open as the only error. That check reports strerror(errno). A directory can get past it: on some platforms the stream opens a folder successfully, and the size taken from the end position is nonsense. After that we either try to allocate and read garbage or fail later with a confusing message. The strerror text would not help either, because errno may not describe a folder at all. So I check std::filesystem::is_directory before opening and print "tavren-syx: cannot read <path>: it is a folder".

I use the error_code overload so a stat failure, such as a missing path, just returns false. That case then falls through to the existing open error, which keeps the current missing-file message. Tests should pin down two things for a folder argument to show: the exact single-line message and kExitBadInput. That covers both the portable test and the Windows run against C:\windows, which should give status 2 and one line.